The serial class can only open a port by its COM number, and that number is turned into a device path. A headless service configured with a stable device name, such as a /dev/serial/by-id link, has no way to open that device. Numbered ports can move between boots, so boards need to be reachable by a fixed name.

Today openPort() always calls m_device.open(PortDevicePath(m_port)), so the only input is the integer m_port, set through setPort(). A config line like "port = /dev/serial/by-id/usb-FTDI-port0" can't be expressed that way. I'll add an optional device path to the settings, stored next to m_port. An empty path means "use the numbered port as before". OpenPath() picks between the two, and openPort() opens whatever it returns. That keeps every existing caller unchanged. I prefer this to overloading setPort() or folding the path into m_port: the number stays meaningful for COM-style callers, and the choice lives in one place.

setDevicePath() should go through changeSetting() like setPort() does. That way a change on an open port reopens it, probably the same way it does for the other settings, which I still need to confirm. The board runner decides which one to call: setPort() when the config value is a COM number, setDevicePath() otherwise. A test should pin down that OpenPath() returns the device path when one is set and falls back to PortDevicePath(m_port) once the path is cleared.